The interpreter is wired to the install engine in two ways. There is a bootstrap object that is passed the engine context on every call. There is also a bag of std::function hooks for exit clean-up, system values and a line gate. On top of that, the interpreter keeps product-specific work to itself: the single-instance check, removing resume entries, and applying a cache override. The product state is meant to arrive through the engine context's slots like the other subsystems, and to own all of that machine-specific work. That leaves the interpreter generic and its constructor down to the engine context and the command table.

Today ProductBootstrapStep implements script::ProductBootstrap. That interface is declared in the interpreter header and has four methods: ProductFolder, AllUsers, Run and CacheLocation. Each one takes an EngineContext&. The interpreter keeps a reference to it and calls it. It also carries InterpreterHooks and privately runs SingleInstanceCollision, RemoveResumeEntries and ApplyCacheOverride. Those private routines are about the product's marks on the machine, not about interpreting lines. In the implementation file, NtFamily and AdministratorOnNt are free helpers that take the context.

I want the class to be a script::ProductState slot, renamed ProductBootstrap, that holds the EngineContext from construction. With the context stored, every method loses its engine parameter. EngineCacheBase, RecordedCacheFolder and ReadInstanceFile change the same way. NtFamily and AdministratorOnNt become private members. Run becomes Bootstrap, and the slot adds AnotherInstanceRuns, RemoveResumeEntries, ApplyCacheOverride and ExitStage. I keep the marks a run leaves in their own source file, which the header comment names as run_marks.cpp, so the bootstrap file does not grow. I hold the context by reference instead of fetching a global because the interpreter already gets it that way and the slot lives inside it. The header now needs engine_context.h, run_state.h and the ProductState slot header instead of interpreter.h.

The interpreter then takes only the engine and the commands, and gets the product through engine_.slots.Product(). The per-line refresh also reads LANGUAGE, so reads_ grows from 7 to 8. Callers that built ProductBootstrapStep and passed hooks need updating, and so do the places that registered the exit clean-up and system values. Those still need a look. Tests should pin down that ProductFolder and AllUsers give the same answers for NT admin, NT non-admin and 9x. They should check that EngineCacheBase still prefers OVERRIDECACHE, then a recorded folder whose name matches revisionCode. Finally, a colliding instance should still make Prepare return false after the bootstrap runs.